When a download page turns out to be a server error page, the job should end with that error's message. A 504 page is already tested. Nothing covers a 503 "Service Temporarily Unavailable" page or a PHP "Fatal error" page, though the rows near the end of the error table are the easiest to miss. Every row must be recognized.

The scenario list already has a 504 Gateway Time-out case. It expects the opening steps, then a GetPage of kLink followed by SetResult with the "%" message and its Russian explanation. That covers one entry of the server-error table. The job probably walks that table and ends on the first row whose marker appears in the page. I still need to check the loop bounds. An off-by-one, or a stop before the final entry, would silently let the last row fall through to the ordinary parsing path, and the 504 test would never catch it. I need that fixed wherever it is, alongside the tests.

I add one scenario per remaining kind. The first is a page whose title is "503 Service Temporarily Unavailable", expecting "%503 Service Temporarily Unavailable (сервис недоступен)." The second is a body containing "<b>Fatal error</b>", expecting the "%Fatal error (…)" message copied exactly as the table spells it. Both expect nameAfter to stay empty, as with 504. I test through the page and the expected steps, not by calling the table directly, so the tests pin down what users see.